The axis editor still carries a `zonesAt` lookup that returns every zone containing a given value, including overlapping ones. The editor no longer needs it. It should go, along with the test that exercises it, so the suite only covers behaviour the editor actually offers.

Today the last test in this suite, `ZonesAtFindsEveryZoneHoldingTheValue`, builds a `Rig` from `kThree` plus an extra "Overlap" zone spanning 90 to 110. It then checks that `zonesAt` on `rig.editor.Achse()` returns the indices of all zones holding a value. For example, 100 maps to {1, 3} and 101 maps to {2, 3}. That pins down both the boundary handling between adjacent zones and the reporting of overlaps. Once the helper is dropped from the production code, this test no longer compiles, so it has to go with it. Keeping the test and reimplementing the helper locally would only test test code.

Elsewhere, any remaining callers of `zonesAt` and its declaration still need a look, so nothing dangles. I also want to check whether `kThree` or `std::pair` usages in this file are still needed by other tests. The preceding tests, such as `NewAndOpenAskFirstAndStopWhenCancelled`, stay as they are and no new test is required.